The main window's layout test checks every control against the same design table that the window itself is built from, converting twips to pixels with the same helpers. If a row in that table or the twips conversion is wrong, the window and the test agree, and the test still passes. I want this test to check positions, sizes, captions, enabled state and fonts against values worked out by hand from the design, for a sample of every kind of control and every results row, so it can catch a bad table or bad rounding.

Right now `everyControl_matchesItsDesignRow` walks `form1::kControls` and looks each row up through `specOf`. It expects `rectFromTwips(spec.left, ...)`, the container, the text, `!spec.has(Disabled)`, and the spec's font, falling back to `kWindowFont`. Every expected value comes from production data run through production conversion code, so the test only proves the builder reads its own table back. `parameterRectangle_isDrawnInWindowText` does the same with `form1::kLines` and `pointFromTwips`. The two results-grid tests rebuild box names from `kRowFirstBox` offsets and hard-coded sixes, and the first carries its own copy of the row colours.

The fix is to write the expectations out. The test becomes `controls_standWhereTheyWereDesigned`, with data columns for name, container, geometry, caption, enabled, family, points and bold. I fill them by hand from the design: 15 twips to the pixel, each edge rounded to the nearest pixel. I don't list all of the controls. The sample covers the image, headings, the index-named labels such as `Label1(0)` and `Label10(10)`, the list, the text and limit boxes, both frames and an option inside each, all four command buttons, and results boxes from each grid row, including the first and last boxes. The window font is a local `DesignFont` constant, so the test no longer borrows `kWindowFont`. I also drop the `ShownForm` alias and use `MainWindow` directly, as the other window tests now do.

Edge rounding matters most at the grid. Text3 sits at x 219 with width 67 and Text4 starts at 285, so neighbours overlap by a pixel. That fits the existing gap allowance of -1 to 0. Rounding each edge separately is exactly what the hand values must reproduce. Captions need care too. Image1 and List1 have none, so a null QString in the data means "skip the text check", which replaces the old check on control kind. Command2's caption ends in a trailing space, and I keep it. The rendered font check stays loose, within half a point, and accepts any foundry by prefix through `substituteFamily`. That function takes a std::string, so the fetched family needs converting.

I no longer check the accessible name here, because this is now a sample rather than every control. Whether every control's accessible name is still checked somewhere else still needs a look. `captions_fitTheirBoxes`, the stacking test and `resizing_movesAndResizesNothing` still iterate `kControls`. That is fine: they check properties across all controls, not values copied from the table.

For the grid tests I would rather address boxes by row and subestuary than by raw `Text%1` arithmetic. The window's `rowOf` is moving to `form1::resultBoxNumber` with a `ResultRowId`, so the tests use a shared `resultBox(form, row, k)` helper plus the shared `kRowColors`, `kSubestuaries`, and the `CriticalLoads` and `Percentage` row names. The random-walk test is picking up the same shared colours. The centring check keeps its tolerance of one pixel between the critical-loads column and the percentage box below it. The rectangle test now names the midpoints of the sides of (32, 48)–(360, 288) directly, plus one probe at (34, 88), just inside the left side, which must not be ink.

What the test should pin down: exact pixel rects for the sampled controls, the parent's object name, captions including odd whitespace, disabled results and lower step buttons, and point size and weight for each font class. The heading size is 18, a step button 13.5, a result 12 bold Courier, a scenario caption 9.75 bold, and the window font 8. With these written out, a wrong table row or a change in rounding shows up as a failure instead of passing quietly.